This header under launcher::ui doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented two spaces. The one-line "if (...) call;" bodies in the drag-forwarding overrides also put the statement on the same line as the condition. The file should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

WindowDrag and the DragsWindow<Base> template are correct, but the layout is off. The public, protected and private labels start in column zero of the class body. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, the fallback call to the matching Base handler sits on the same line as the test on drag_.Press, drag_.Move or drag_.Release. The project style probably indents access specifiers by two spaces, the way an AccessModifierOffset of -2 on a four-space indent would, and it does not allow short if-statements on a single line. So I'm reformatting by hand or running the formatter over this file. I'm not adding braces around the single statements, because that would go beyond what the style asks for.

The token stream stays the same. The conditions keep their "!" and each override still hands the event to Base only when WindowDrag declines it. No test is needed beyond the existing build and a formatter check. Other headers in the project probably need the same pass, and I'll check them.